The bridge's check of who is connecting over loopback goes wrong in two cases. A client that sends its request and closes at once leaves behind a socket that no process holds, and that socket reads as root's, so the bridge counts it as its own user. Separately, when the process has run out of file descriptors, the look-up fails and the bridge answers the real owner with a flat refusal. What I want: a closed peer names no one. A look-up that could not be made should say so, with a reason, so the bridge can answer "try again" rather than "forbidden".

Today `loopback_peer_uid` reads the connection's two addresses, spells them the way the kernel prints them, and scans /proc/net/tcp and /proc/net/tcp6 for the peer's line. It skips only state "06", TIME_WAIT, and returns the uid column of whatever else matches. When the client's process has already closed its socket, the kernel keeps the socket in FIN_WAIT1 or FIN_WAIT2 with no inode and uid 0. That line still matches, so the function returns 0. `own_user` accepts 0 because it counts root's browser as ours. A client that writes its request and closes straight away is therefore named as root.

The second problem is that the function returns a bare `std::optional<uid_t>`. "The peer names no one" and "I could not open the table" both come back as nullopt. Reading /proc needs a fresh descriptor on every connection. When descriptors run out, the caller can only refuse with 403, even though the user is our own.

I'll ask the kernel directly with a sock_diag netlink query for the one socket with that address pair, the way `ss` does. The answer gives the state, the uid and the inode, and I'll keep them in a small `PeerSocket`. Whether that socket names anyone becomes a pure function, `named_user`. It names the uid only when the state is ESTABLISHED, FIN_WAIT1 or FIN_WAIT2, and only when the inode is non-zero. FIN_WAIT1 and FIN_WAIT2 are included because a client that merely shut its sending side is still there and still holds the socket. LISTEN, CLOSING, CLOSE and TIME_WAIT name no one. A held ESTABLISHED socket of uid 0 still names 0, since root really is there. I could keep parsing /proc and add the inode column, but that still needs a descriptor per look-up and scans the whole table. With netlink I can open the socket once and keep it, in a `PeerOwners` object that the server's loop holds from the start. The look-up then needs no new descriptor when none are left. The socket does not block, because the kernel answers within the send. `loopback_peer_uid` stays as a one-off look-up on a socket of its own.

The result becomes a `PeerLookup`, holding the uid and a failure text. An empty failure with no uid means the peer names no one. A non-empty failure means nothing is known. The loop has to change so that a failure gets a 503 carrying that text, while a known non-owner still gets a 403. The header comment needs rewriting to describe the netlink query instead of the /proc tables.

In this test file the existing tests move to `.uid`, and the new headers are netinet/tcp.h for the state constants and sys/resource.h for rlimit. A table test for `named_user` should pin every state I listed, the three connected ones both with and without an inode, including root's held socket. A real-socket test, for both AF_INET and AF_INET6, opens one client that shuts only its writing side and one that closes. It waits until `recv` returns 0 on both accepted ends so the FIN has arrived. It then expects the closed one to give no uid and an empty failure, and the half-shut one to give our euid.

Descriptor exhaustion needs a forked child. The child sets RLIMIT_NOFILE to 256 and dups until it fails. It then checks that the fresh look-up gives no uid and a failure starting with "no socket to ask the kernel", and that a `PeerOwners` built before the fork still answers with our euid. Distinct exit codes tell which step failed. The test for sockets that are not TCP connections keeps expecting nullopt for -1 and for a Unix socketpair.